When a serial device goes away while the port is open (a USB adapter unplugged, or the remote end of a pty closing), reads keep returning zero bytes as if the line were just quiet. Waiting for data then spins, because poll keeps waking on the hang-up with nothing to read. The port should instead report the loss of the line as an error, so callers can stop or reconnect rather than burning CPU and never learning the device is gone.

Right now both places that set up raw mode, makeRaw() and the code path that also sets speed and framing, call cfmakeraw, add CLOCAL and CREAD, and set VMIN and VTIME to 0. With VMIN 0 a read returns 0 whenever the line is empty. That makes "no data yet" look the same as "line hung up," so a zero-byte read tells us nothing. The wait loop around ::poll only fails when poll itself errors other than EINTR. After a hang-up, poll returns ready with POLLHUP or POLLERR set and no POLLIN, and the loop just polls again immediately.

I'll set VMIN to 1 with VTIME 0. On a non-blocking descriptor an empty line then gives EAGAIN, so a read of 0 bytes can only mean hang-up. The raw setup is duplicated in two places, so I'll pull it into a static makeRaw(termios&) helper that both use and they can't drift apart. The speed path still applies cfsetispeed and cfsetospeed and its framing masks after the helper. In the poll loop, when poll reports ready but without POLLIN and with POLLHUP, POLLERR or POLLNVAL, I set lastError_ to EIO and return false. I require POLLIN to be clear so any bytes still buffered get read before we report the line as gone.

The read path that turns a 0-byte read into a hang-up error probably needs a look, so that it treats EAGAIN as "no data" and 0 as EIO. A test with a pty pair should close the master and check that the wait returns false with EIO instead of spinning. It should also check that bytes written just before the close are still delivered first, and that an idle, open line still times out normally.